The crash-during-rewrite test for the JSON store is too lenient. If the file comes back empty or as an empty object after the child is killed, the round is skipped, and the pad value is only checked on rounds that also contain "k". A store that truncates or loses earlier data on a crash could still pass. The test should require that after any kill, the file holds a complete earlier write, pad included.

In each round the test forks a child that opens the cache and keeps calling cacheSet for "k". The parent kills it after a random sleep, then checks that the file parses as an object. When the text is empty or the object is empty, it skips the rest with `continue`. That skip is too generous: a crash that wipes the file looks the same as "nothing written yet". It also means the pad is checked only when "k" is present.

I'll write a first state before the loop, opening the cache and setting "pad" to the 4000-byte string, with ASSERT_FALSE on both the open error and the set result. Every kill then has to leave a file that contains that pad. With that in place I can drop the early `continue` and assert on every round that `j["pad"]` equals pad, and that Format(Load(text)) reproduces text byte for byte. Only reading lastSeen stays inside the `contains("k")` branch. I'm also widening the random sleep from `rng() % 20000` to `rng() % 40000` microseconds, so kills land across more of the rewrite, including later writes.